When a test is completed from the new-test form, the header already gets the job details, the lift plan and the valve data. The engine data typed for the test (cylinders, bore, stroke, cam figures, port area) is dropped instead. It should be kept with the saved test so that the engine figures can be worked out from it later.

CompletaCabecalho copies a fixed set of header fields from the new-test slot into slot 0 of the records. The set runs from Pasta through ToleranciaLevante and covers the job, lift-plan and valve fields. It then fills pressure and temperature from the measurements. The header enum is getting nine engine fields, from Cilindros to AreaPorta, and the form's engine page writes them into the new-test slot. Because the copy loop names every field by hand, none of the engine fields reaches slot 0. I extend that same list rather than copying the whole slot. A whole-slot copy would also bring across fields that this function fills on purpose, such as PressaoAbs and Temperatura.

An empty value has to carry over as empty, since an empty field means "not given". A plain string copy does that. The order of CamposMotor and the sidecar file are handled elsewhere. A test should check that the engine values set on the new-test slot appear in slot 0 after the header is completed, and that an empty field such as Curso stays empty.